HiPer-Six tables that older versions of our code wrote with version byte 0x65 are no longer detected as HiPer-Six. Today only 0xE5 is recognised. Those existing files should open as HiPer-Six again, whatever flavour the connection is set to, so that users' old data stays readable.

Right now the HiPer-Six entry in kDBFFlavours writes 0x03 without a memo and 0xE5 with one. Its detection rule is AcceptMask 0xFF with AcceptValue 0xE5, so it claims only a header byte of exactly 0xE5. The comment says 0x65 "was ours alone", and older files carry it. A table stamped 0x65 therefore matches no HiPer-Six rule, and detection probably falls back to the connection's flavour, which is wrong for a dBase III connection. I don't want a second entry or a special case in the detection code. Instead I'm loosening the mask to 0x7F with value 0x65. That accepts exactly 0x65 and 0xE5, and leaves the bytes we write unchanged. The edge cases to check are other flavours whose mask and value might also match 0x65 or 0xE5, and the order in which entries are tried. That still needs a look. FoxPro 2's old 0x75 byte probably needs the same treatment. A test should create a plain table, overwrite byte 0 with 0x65, and assert that DetectDBFFormat under dfdBaseIII returns dfHiPerSix.